The exact-cut planning routine has become one long function that does everything itself: it finds the picture on show at the start mark, works out the end limit, finds where copying can start, sorts pictures into a re-encoded head and tail, checks the storage order and gathers the results in showing order. That makes it hard to read, review and extend. The decoder setup for re-encoding is also inline in the decoding code. I want the planning split into clearly named steps. Every plan, refusal message and edge case must stay exactly as it is today.

PlanExactCut currently does all of its work in one body. It scans the pictures for the highest pts at or below startTs + toleranceTs and falls back to the lowest pts when none qualifies. It computes endLimit, which stays INT64_MAX when endTs is INT64_MAX. It defines an inSegment lambda over firstPts and endLimit and looks for the first key, restarting, in-segment picture to copy from. Then a large else-branch fills in copyStartPts and decodeLead, finds the first picture at or past the end, sorts the in-segment pictures into head, tail or copied, and checks the tail's order against the last copied pts. It also picks tailKeyPts as the last key frame up to that end picture. Finally it sorts head and tail by pts and copies the times out. None of this is wrong. It is just too much in one place, and the copy branch has two early returns buried in it.

I want to pull out pieces that each answer one question. Finding the picture on show at a limit is a self-contained scan, so it becomes a function of the pictures and a limit. The segment test depends only on firstPts and endLimit, and both are already stored on the plan. So it can take the plan instead of capturing locals. That means firstPts and endLimit have to be written to the plan before anything calls it. Turning a vector of pictures into sorted times is done twice, once for head and once for tail, so it becomes one helper that takes the vector by value and is fed with std::move. The copy branch becomes a function that fills the plan, head and tail and returns false after setting plan.refusal. The caller then returns the plan at once, just as the two inline returns did.

I could have kept the lambdas local and only moved the copy branch out, since that is what the code itself suggests. But the copy branch needs the segment test, and passing a lambda into a free function is clumsier than a plain function over the plan. Keeping the test on the plan's own fields also means there is only one endLimit value, the one the plan reports.

The edge cases to keep intact are these. When no picture lies at or before the start limit, firstPts is the lowest pts. When endTs is INT64_MAX, endLimit stays INT64_MAX and no end picture is found, so the tail stays empty and the tail check is skipped. When no copy start exists, every in-segment picture goes to head. When head is empty and nothing is copied, the refusal "no picture lies between the marks" still applies. Inside the split, the comparison p > end, the loop bound p <= end when picking tailKeyPts, and decodeLead being clamped at zero or zero when dts is unknown must all carry over unchanged. The split's early exit when the tail is empty matches the old `if (!tail.empty())` guard.

The decoding side has the same kind of clutter. decodePictures looks up the codec, allocates a context, copies parameters, sets pkt_timebase and thread_count, and opens the codec under the codec lock, all inline. I am moving that into an openPictureDecoder helper that throws the same "its pictures cannot be decoded" message. decodePictures then only checks its packet and frame. The lock now covers the rest of the helper rather than a narrower scope, but avcodec_open2 is the helper's last step, so only the return falls under it. Other places that open a decoder for pictures should probably be checked to see whether they can use it too.

Tests should pin down that the plans are identical to today's. They should cover a start before every picture, an open end, a segment inside one group, a copy with and without a tail, the tailKeyPts choice, and each refusal text in the cases that produce it.